Cleaning geometry with a normal weld angle of zero leaves duplicate corners in place even when their positions and normals match exactly. The weld angle is meant as the largest allowed difference between normals, so a zero angle should still merge corners whose normals agree exactly. Today it acts as a bound the difference must stay below, which makes a zero setting weld nothing. This matters for anyone who wants "weld only identical vertices" behaviour. The existing test should also cover the zero-angle case.

The existing test in cornersWeldOnlyWithinTheWeldAngle builds two triangles whose shared corners sit at 0 and -0 positions with the same normal (0, 1, 0), runs cleanGeometry with default CleanGeometrySettings, and expects 4 vertices. That proves -0 and 0 count as one position, but it never checks a weld angle of zero. I suspect the welding code compares the angle between normals with a strict less-than against maxNormalWeldAngleDegrees. With identical normals the angle is 0, and 0 < 0 is false, so nothing welds when the setting is zero. It needs a look, but the fix is probably to make that comparison inclusive so the setting acts as a maximum. Precision matters here too: identical unit normals may give a dot product that rounds a hair under 1, so the angle comes out slightly above zero. The comparison has to tolerate that rather than only flipping the operator.

I keep the earlier loop over degrees unchanged. It already checks that corners further apart than the weld angle stay separate, so a looser comparison that over-welds should still fail there. I need to rerun it after the fix to be sure.

For the test, I wrap the -0/0 case in a loop over 8 and 0 degrees, building a fresh SmallModel each time. I set maxNormalWeldAngleDegrees explicitly instead of relying on the defaults. Despite its name, the test assigns the field in radians, converting with 3.1415927/180, which I assume matches how cleanGeometry reads it. Both angles must give 4 vertices, and the failure message prints the weld angle so it is clear which case broke.